The origin tool currently treats every origin move as an edit of the drawing. A click and a typed offset both rewrite the document's stored origin and mark the drawing modified, so closing it asks to save. The typed offset should instead be a viewing adjustment: it should move only the view's origin and leave the stored origin alone. A click should still set the origin in both the view and the document. Neither should mark the drawing modified. The stored origin must still survive a save, and origin changes must stay out of undo and leave the redo step untouched.

Today `MOriginTool` sends both of its entry points through one helper, `MoveOrigin`. A button press passes the clicked point. `OnNumericInput` runs `MInputOriginDialog` and passes the view's `userOrigin` plus the typed dx and dy. When there is a document, the helper writes the point with `SetOrigin`, sets the modified flag, and calls `view->FollowDocumentOrigin()` so the view picks the value up. Only when there is no document does it set the view's origin directly. The result is that both gestures are document edits.

That single path is the cause. The helper cannot tell a click from a typed offset, so the offset, which is meant as a view-relative nudge, ends up in the file. The `SetModifiedFlag(TRUE)` inside it is also why closing prompts to save after nothing more than an origin move.

I'll remove the shared helper instead of adding a flag to it. On a click, the tool sets the document's origin when a document is there, always sets the view's origin to the same point, and invalidates. On a typed offset, it sets only the view's origin to `userOrigin` plus the offset, then invalidates. Neither path touches the modified flag. I'm not keeping `FollowDocumentOrigin` for the click. That would make the view's origin depend on the document's, and the two are now allowed to differ after an offset. Setting the view directly also covers the no-document case without a separate branch.

The part that worries me is what else reads the document origin back into the view. If undo, redo or some document notification calls `FollowDocumentOrigin` or something like it, a typed offset would quietly snap back to the stored origin. That still needs a look. The behaviour I want is that after redo and undo the view keeps the moved origin and the document keeps the clicked one. Saving has to write the document's origin, not the view's. The dialog cancel path already returns before anything changes, so it stays harmless.

The origin tool test needs rewriting to match. In the main case, a click at (25, 40) puts both origins there and leaves the drawing unmodified. A typed offset of 10 and -5 moves the view to (35, 35) while the document stays at (25, 40), still unmodified, and the undo step count is unchanged. Saving and reopening gives (25, 40), and the native text carries the line "[ORIGIN]" followed by "\t25 40". I'll rename the test and its header comment so they describe this split.

The undo test changes the same way. After the offset, the view origin is the moved point, the document origin is the clicked point, and there are no undo steps with one redo step left. Through redo, undo and redo again, the document keeps the clicked point and the view keeps the moved one. Its closing check, that the saved text differs from the version with the line, should still hold, because the click did change the stored origin.